Several source and test files in the bitmap conversion code have lines that run well past the project's line-length limit. Long expressions, conditions and function calls sit on one line, and in places the include order is uneven. This makes the code harder to read, side-by-side views spill over, and a formatter check would flag these files. The wanted outcome is that these files follow the project's formatting style: lines wrapped to the limit and includes ordered consistently. Behaviour does not change at all: the same pixels, the same encoded bytes, the same test results.

In this file a few spots break the line-length limit. Pack16BitRow builds an RGB565 value from a packed colour with a long shift-and-mask expression inside the EncodeBig16 call. SamplePixels has the `whole` condition, which checks that the bitmap is not compressed and that pixelData holds at least UncompressedLength() bytes, and it has the matched8 loop that stores one table index per byte on a single long line. EncodeInto has the depth-bound check and the ComputeSamplingGeometry call, and both run past the limit. Nothing here is a logic fault. The issue is layout only. Other files in the bitmap code and their tests have the same kind of overlong lines and uneven include order.

I want the layout to match what the project's formatter would produce, not hand-wrapped lines. If I wrap by hand, the next formatter run would move things again. So the new line breaks follow the formatter's rules: break after an assignment `=`, break the argument list between arguments, pack binary operands as tightly as the column limit allows, and keep short braceless if-bodies and for-bodies on their own indented line instead of adding braces. Adding braces or pulling the RGB565 packing into a helper might read slightly better. But that counts as a code edit, not formatting, and it would make this change harder to review as behaviour-neutral. I also leave the expressions untouched. The shifts (19 with mask 0x1F, 10 with 0x3F, 3 with 0x1F) stay exactly as they are, and so do the casts and operator grouping. Only whitespace and line breaks move.

The same pass covers the other files. In PaletteMatcher, the CellOf, Scan, BuildCell and cell_size_ lines get wrapped. In the compression test, the tested header moves to the top as the primary include, long test bodies are wrapped, and the parameter list is reflowed. In the palmtopnm comparison test, the system includes get sorted (cstdio before cstdlib), and the assertion and stream chains are wrapped. These are all formatting-only changes of the same kind.

For checking, there is no new behaviour to pin down. The existing tests are the guard: the compression round-trip and truncated-stream cases, and the palmtopnm peer comparison, must all still build and pass unchanged. A formatter check in dry-run mode over these files should also report no differences, so the layout stays stable from now on. One thing I need to watch for is that no operator precedence shifts when lines are rejoined. I will confirm this by making sure the token stream is identical before and after.